The grid test sources no longer match the formatting the rest of the project follows. Lines run past the column limit, some includes and using-declarations are out of order, and wrapped arguments align under the opening parenthesis instead of taking a plain continuation indent. Running the formatter over these files therefore produces noise in every later change, and reviewers have to pick real edits out of whitespace churn. These tests, including the ListGrid event-forwarding test, should be brought into line with the project's formatting rules without any change to what they test.

This test file drifts from the formatting rules the project applies elsewhere. The GridPainter include sits above the file's own ListGrid header. In TestGrid the using-declarations are not alphabetical. In the event-forwarding test, the initializer for forwarded, the CustomSort connect and the EXPECT_EQ on the event list are either too long for the column limit or broken in places the formatter would not choose. Nothing about their behaviour is in question. The problem is only that the formatter, probably clang-format, keeps wanting to rewrite these lines.

I will let the formatter's ordering rule decide rather than group headers by hand. The file's own ListGrid header stays first, and the rest sort by plain character order, so "GridRows.h" comes before "controls/grid/GridPainter.h" because uppercase sorts ahead of lowercase. That looks odd, but fighting it would only bring the diff back on the next run. The same rule puts the using-declarations in the order ColumnViewAt, ListGrid, RaiseColumnSizeChanged. Reordering them changes nothing because they only re-expose members. Over-long calls wrap after the opening parenthesis with the normal continuation indent. The sibling test files for sorting, editing and clicks/keys have the same drift, so they get the same treatment. That includes splitting packed tuple tables such as the key-navigation steps to one entry per line, and moving a trailing comment in the sort cases onto its own line.

The risk is that reordering includes exposes a header that only compiled because of what came before it. I still need to check that GridPainter.h and GridStore.h build in their new positions. No new test is needed. The existing assertions, especially the exact event sequence from "MultiSelect" to "sorted" and comparison.Swap being true, must still pass unchanged. That shows the reflow touched layout only.